The kind values that ssig_getmodesize reports through *kind are bare integers 0, 1 and 2, documented only in a header comment. Callers compare against these magic numbers. The values should have public names in the header so callers and the implementation can refer to them readably, with the numbers unchanged.

Today the header comment says that *kind is 1 for a regular file, 2 for a symbolic link (only with use_lstat, when *size is 0) and 0 otherwise. The implementation writes those literals, and ssig_read_pidfile initialises kind to 0 and tests kind == 0. Nothing ties these numbers together except the comment, so a reader has to cross-check it. I'll declare an anonymous enum in the header with values fixed at 0, 1 and 2. Because the function is exported with C linkage, I'm choosing a plain C enum over a C++ enum class or constexpr. The out parameter stays int, so the ABI and existing callers that compare against the numbers keep working. I'll also rewrite the doc comment in terms of the names.

Next, the implementation should assign and compare the names instead of the literals. That includes the zero size reported for symlinks. The pidfile reader's kind checks should use the names too. While I'm in that file, the local Fd class can go in favour of corvo::UniqueFd, with open_pidfile calling release() on success. A test should check that the enum values stay 0, 1 and 2. It should also check that a regular file, a symlink under lstat, a symlink under stat and a directory each report the expected kind and size.